Each MCMC chain currently owns the working buffers its moves use: the likelihood memo and the move scratch vectors. That ties throwaway working memory to the chain's real state. It makes chains heavier to copy or swap, and it stops several chains from sharing, or separately owning, a working area, for example when chains run in parallel. The wanted outcome is that a chain holds only its state, and every move is given its working memory by whoever runs it.

Right now drawMemberships takes its event order and per-node founder counts from chain.scratch.events and chain.scratch.foundersBelow. The drawn-population term comes from populationLogProb with chain.memo, and it totals the likelihood with storedTotal(tree, chain.memo.total). The allele draws, row-term helpers, chainTprob and the leaf-change helpers reach into chain.memo and chain.scratch the same way. So every move reads and writes buffers that sit inside Chain, even though none of their contents needs to outlive a move except what is already stored back into the tree rows and chain.logLik.

I am passing a ChainWork by reference as an explicit parameter, right after the Chain. Its members are memo, scratch, and here events and foundersBelow. I thought about leaving the buffers on the chain and only hiding them behind accessors, but that keeps the coupling I want gone. A global work area is also no good, because separate chains must not share one memo when they run at once. Lower helpers such as changedRowTerm, takeRowParts and chainRowTerms need only the memo, so I pass them just a LikelihoodMemo. In drawMemberships the early return when m.share >= 1 still touches nothing.

Every caller of these moves has to be updated to build or hold a ChainWork and pass it in, and the old fields should come off Chain. Those callers and the exact ChainWork layout still need a look. For a test, I would run a chain with a fixed seed and check that logLik, treePrior and mutAgePrior come out the same as before, with and without heterogeneity. I would also check that two chains with separate work objects give the same results as when run one after the other.